A relative system root only works while the process stays in the directory where it started. Today SystemRoot returns whatever SetSystemRoot or VT_SYSROOT gave, unchanged. So after a change of directory, or in a child started with a different current directory, the same setting names a different machine. A root should keep naming one machine for the whole life of the process and in every child it starts.

Right now SetSystemRoot stores its argument as given in g_root_override. SystemRoot falls back to getenv(kRootVariable) and uses the value as is, and even an empty variable counts as set there, only for the later empty check to treat it as unset. A relative root is therefore resolved by every file operation against whatever the current directory is at that moment. I will make relative roots absolute once, against the current directory at that point, with a small helper. It leaves empty and already-absolute paths alone, and if getcwd fails it returns the path unchanged. SetSystemRoot stores the absolute form. For the environment I cache the raw VT_SYSROOT value and its absolute form under the mutex, and I recompute only when the raw value changes. This way a later chdir does not quietly move the machine, and a changed variable is still noticed. An empty VT_SYSROOT now counts as unset here as well.

Children need the same: CreateProcess should put this process's absolute root into the child's VT_SYSROOT, replacing any entry in the environment passed in or inherited. That code still needs a look. The test helper needs a way to inherit the root and to report it. The test should start a child in "/" and check that it reports root_. It should also check that a relative SetSystemRoot comes back starting with '/' and ending in "/relative/root".